The program's name and version text are typed out separately in windows, dialogs and reports, and the spellings have drifted (for example "QV JX Stresses" and "QVN / JX Stresses"). Every place should show the same name and version, and the report title tests should check the program's real version text, not only made-up strings.

The text report builds its title line from " QVN JX Stresses. " plus the version text, left-justified in a 50-character field. The version-case tests only use invented inputs such as "3.1", an empty string and an exactly-40-character string. None of them uses the version the program actually displays. When the name moves into a single product header, and the report builds its title from `kProductName`, nothing pins what a real user sees.

I'll have the test include the product header and add a case that passes `kVersionText` itself. The expected line is written out in full as a literal: " QVN JX Stresses. Beta Version 2.2.4. February 2017 ". That is 55 characters, longer than the 50-character field, so it gets no padding. I won't build the expected value from the same constants. That way a change to the name or version in the header shows up as a failing test, not as a silent change. I'll note in a comment that the text is unpadded at 55 characters, so the odd length is not mistaken for a typo.